The benchmark setup maps drive C to a fresh temporary folder only when a full bench scene is built. Benchmarks that skip the scene therefore get no mapping, so their log has no folder of its own. Every benchmark needs that folder, as in a normal host run.

Today the mapping lives in a function-local static lambda inside the BenchScene constructor. The lambda creates a directory from the /tmp/verdigo-bench-XXXXXX pattern with mkdtemp, adds a temp subfolder, and calls Win32SetDriveRoot('C', ...). So it runs only when some code constructs a BenchScene. A benchmark that never builds a scene never gets drive C mapped. Building a throwaway BenchScene just for that would be wrong, because it also creates a VerdigoToolObject through mpainterClassDesc and adds a node to core.

I'll lift the same lambda, unchanged, into a free inline function with its own function-local static. The constructor will call it, and any other benchmark can call it directly. Because the function is inline, its static is probably shared across translation units. That means there is still one temporary root per process, no matter which caller runs first. A test should check that calling the function and then constructing a scene maps C only once, to the same root, and that the root's temp subfolder exists.